Today the output channel model keeps its link groups and its "send changes" switch in the process-wide application state, and it registers raw pointers to its channel records there. That state has to be cleaned up in a destructor, and it cannot outlive or be shared between channel sets. A record finds its partners through those global pointers, and filters read the global send flag. The output side should own its link grouping and its sending state, so that channel sets stay self-contained and testable. It also needs a way to restore the CH1/CH2 link without sending anything.

Right now the ChannelSet constructor writes state.app.linkGroup[c] and state.app.channelRecord[c] for every channel. The destructor nulls those pointers only if they still point at its own records. OutputChannel::ForEachPartner walks app.channelRecord and compares app.linkGroup. Mark() and Filter::MarkPending read app.sendChanges. LinkCh1Ch2, UnlinkCh1Ch2 and Ch1Ch2Linked all poke app.linkGroup directly. The cause of the awkwardness is that per-set data lives in global state: two sets would fight over it, and a set has to guard against stale pointers.

I'll move the grouping into the set as a four-entry array that starts at 0 through 3. Each record gets a back-reference to its set, so partners come from m_set->Channel(k) and there are no pointers to clear or check for null. That lets the destructor go. The stray-copy guard stays as a check that the set's record at m_index is this one, because a record being added is not yet in place. For the send flag I'll put a small SendMode in the set and hand Filter a const reference to it, defaulting to a never-sending instance. That way the equaliser sees the owner's mode live rather than a copied value, and standalone filters still build. SetCh1Ch2Linked(false) puts CH2 back in group 1. Passing true puts it in CH1's group, without sending, for a restore.

Elsewhere, IsChannelLinked callers move to m_set->IsLinked. WriteAll uses Mark() in place of sendChanges. The interface used by the fake in tests gains SetSending and UnlinkCh1Ch2. Tests should switch to set.SetSending and set.LinkGroup. They should pin that linking sets group 1 to 0, that unlinking restores 1, and that SetLinkGroup(3, 2) still drives the bridge inversion.